The test that checks a failed release run reports its log path currently reaches out to the real central platform. It should fail its download locally and deterministically, so the test needs no network access and sends no traffic to real hosts.

ReleaseRunFailureCarriesTheLogPath calls InspectRelease("beta", "", false) and expects it to throw, then checks that the failure carries the log path. Today nothing keeps the download inside the machine. The failure probably depends on the real platform hosts refusing or the network being absent. That makes the test slow or flaky, and it leaks traffic whenever a network is present. The networking code reads a config from the KORVANE_NET_CONFIG environment variable. That config can redirect hostnames through connect_to and set a ca_file. So I write a small JSON file in the test's temporary root. It maps both platform names on port 443 to 127.0.0.1 port 9, a port where nothing should be listening, and points ca_file at /dev/null.

I use this existing hook rather than mocking the downloader. That way the test keeps exercising the real failure path while making it deterministic. The environment variable has to be removed even when the test throws or FAILs. A small RAII struct whose destructor calls unsetenv handles that, so later tests in the fixture stay unaffected. I still need to confirm that both hostnames cover every request InspectRelease makes.